The CMYK-to-RGB conversion keeps a one-entry cache of the last result, and the returned colour is read back from that shared cache after it is updated. If another conversion updates the cache in between, for instance from another thread, a caller can get red, green and blue values that belong to a different input. Each call should return the colour for its own CMYK input.

Right now Codec_CmykToRgb compares the packed key against the global `last`. On a miss it writes `last.r`, `last.g` and `last.b` one at a time, then `last.key`. In every case it copies the outputs back out of `last`. Between checking the key and reading the channels, another call can change `last`, so the caller may get channels computed for a different key, or a mix of two entries. I plan to copy `last` into a local `LastConversion` once, test and fill that copy, store it back as a whole, and return the outputs from the local copy. That way the values a call returns always come from its own computation or from the copy it checked.

This does not make the shared cache properly synchronized. The single struct copy is still not atomic, so whether `last` needs real protection still needs a look. A test should convert alternating distinct CMYK inputs, repeat the same input to exercise the cache-hit path, and check each result against a fresh computation. Separately, I am realigning the `neighbour` comment in `InkStep`.